Printing a report that asks for several lists is slow when the lists are long. Each named list is sorted into its export order and turned into text one after another on a single thread, so a run with a few large lists, such as files and referrers, spends most of its printing time waiting on that work while a second core sits idle. I want these lists prepared in parallel when there is enough work to justify it. The printed output must stay byte-for-byte the same: lists in the order requested, each after a blank line, rows in the same order.

Today PrintReport walks args.Lists and, for each name, writes a blank line, looks the list up with FindListByName, computes ExportRowOrder with a.NumberFormat, and hands that order to PrintList. PrintList already builds the whole list as one string and writes it at the end. So the costly parts, sorting and formatting, are independent for each list, and only the final write has to be serial and in order. That split is what I can exploit.

I will add a PrintLists in the printer that takes the lists in the order requested plus the locale, and change PrintReport to collect pointers and make one call. A helper, ListText, returns a list's text as a string, starting with the blank line, then the header and the rows. It reserves space by sampling the first 64 row indices, skipping any past the end of Rows, and scaling the average by the row count and 9/8, plus 256, so a long text is not reallocated over and over as it grows. Threads cannot share the ostream, and the order must hold, so each thread fills a string in a per-list slot and only the calling thread writes.

For scheduling, I keep it to two threads: the caller and one std::async helper pulling tasks from a shared atomic counter. With only a handful of lists, a pool is not worth it. Tasks are taken longest first, stable-sorted by rows times columns, so both threads finish at about the same time instead of one being left with the biggest list at the end. The helper starts only when there is more than one list and the row total reaches TwoThreadsFrom, which I set to 20000. Below that, starting a thread costs more than it saves. If std::async throws std::system_error, the caller simply does every task itself.

Ordering is handled with a ready flag per list, stored with release and loaded with acquire. After each task the caller writes every leading text that is ready and frees its memory at once, so finished text does not pile up more than it must. After the loop it calls helper.get(), which also rethrows anything the helper threw, and then writes whatever is left. A small guard that waits on the future in its destructor covers the case where a write or a task on the caller throws, so the helper never outlives the vectors it references.

Edge cases: the same list may be requested twice. Each occurrence gets its own slot and index, and two threads reading one const list is fine. I still need to check that ExportRowOrder and the Locale it reads are safe to call from two threads at once, with no hidden caches or shared mutable state. An empty request writes nothing. A single list never starts a thread.

The test should build lists long enough to cross the threshold, for example 15000 files and 9000 referrers, plus a short hours list, and request them in mixed order with one list repeated. It should check that the PrintLists output equals what serial PrintList calls produce with the same blank lines and Locale::Fixed(). It should also spot-check that the busiest file row comes first under the header, which proves the sort order survives the threading.